The customer window misbehaves with large text settings and with the keyboard. Its fixed size is worked out while the status and advice labels are still empty, so longer texts arriving later get clipped. The START and ABORT buttons sit on one row that cannot wrap, and the abort countdown text of step 4 may not fit. For keyboard users, pressing START leaves the focus on an unrelated widget instead of ABORT, and after a session the focus does not return to START NEW UPDATE; the log-folder line can also be left scrolled or selected. Both buttons should always be reachable, and texts readable.

Today `fix_window_size` activates the layout, asks for its height at the fixed 640 px width, expands that against 640 x 700 and the 580 x 620 minimum, then fixes the window to the result. It measures the content once, at build time. At that moment `_cstatus_lbl`, `_csub_lbl` and `_device_sub_lbl` are empty, so they add almost no height. When the session later fills them with a line of main text and two lines of advice, the window does not grow and the texts are clipped. That matters most under large text settings, where each line is tall.

The simplest fix is to reserve space up front. Each label gets a minimum height from the font metrics of the font it uses: one line of `font_big` for the main status, two lines of `font_step` for the sub text and for the device advice. `_device_sub_lbl` also needs left/top alignment, because with a reserved height a word-wrapped label would otherwise centre its text vertically. I prefer this over resizing the window as texts change. The window is meant to be not resizable, and a window that jumps around mid-session would be worse than some spare space.

The button row is a QHBoxLayout with stretches on both sides, so its minimum width is the sum of both buttons. With large fonts that can exceed the window, and the row cannot wrap. I replace it with a centred flow layout from `customer_flow_layout.h`, 10 px between the buttons and 8 px between rows, so ABORT drops below START when space runs out. Width alone is still not enough. The abort button's longest text, the graceful-abort countdown, must stay on one line. So I temporarily set that text, read the size hint, and restore the original text. The window width becomes the largest of 640, the layout's minimum width, and that button width plus 2 × 24, which is probably the side margins. The height then comes from `totalHeightForWidth` at that width, never below 700. Because the result is always at least 640 x 700, the separate minimum constants and the `setMinimumSize` call add nothing, and I drop them.

Focus is the second problem. In `session_started`, `run_btn_` is disabled while it holds the focus, so Qt passes the focus to the next widget in the chain rather than to ABORT, which is not yet enabled. The fix reverses the order. I note whether START had the focus, enable ABORT, move the focus there if START had it, and only then disable START. I only move the focus when START had it, so I don't take it from a user who is elsewhere.

In `show_outcome` the reverse happens. ABORT is disabled elsewhere while focused, so the focus wanders through the log-folder line, which can leave its text selected or scrolled to the end. After re-enabling `run_btn_` I give it the focus explicitly. I also deselect `log_folder_line_` and put its cursor back at position 0, so the path reads from its start.

Tests should check that Space on START during a real session moves the focus to ABORT. A session that ends quickly, such as a legacy-version box, keeps this short. The test should wait for the worker and the outcome before continuing, and then check that after `outcome_shown` the focus widget is the run button. A size check under a large font would also help: the window is at least 640 x 700, and the countdown text fits on the abort button.